The benchmark source that measures the course shown larger (page changes at scale factor 2 and full screen, peak memory at 200 %, and folder sizes) does not match the project's formatting style. A few lines run past the column limit, and the POSIX header sits among the C++ standard headers instead of in its own group at the top. The file should pass the formatter check cleanly, with the benchmark's behaviour and printed figures left exactly as they are, so that style checks stay quiet and later diffs stay readable.

Right now the file includes unistd.h between the C++ standard headers and the project headers. The `kib` lambda in `MeasureFolder` is on one overlong line. The `variantsKiB` accumulation, built from `content::VariantName(picture, factor)`, is also too long. In `ScaledChild`, the `std::any_of` call that looks for "--child=full-screen" is broken at the lambda, which is not how the formatter lays it out. None of this is a bug. It is style drift, and the formatter flags it.

I'll do what the formatter wants and nothing more. unistd.h moves to the very top as its own C-system group, ahead of the Qt headers. The `kib` lambda gets a body on its own line. The long `+=` breaks after the operator. The `any_of` call puts its arguments on a continuation line with the lambda kept whole. I'm not going to hand-tune the layout differently, because the next format run would just revert it. Moving unistd.h ahead of the Qt includes changes the include order, so I'll still rebuild to be sure no macro or declaration clash appears.

The cache budget change in `Resampled` in the other file affects what this benchmark's peak-memory figure at 200 % is likely to report. That is separate from this cleanup, and nothing in this file's logic needs to follow it. To verify, I'll run the formatter in check mode, build, and confirm the child modes still parse their arguments. The folder measurements should print the same figures as before, since only whitespace and include order differ.